The start-up sequence source no longer matches the project's own formatting style. A Qt include is out of alphabetical order, and several calls and one initializer list are wrapped to a width other than the one used elsewhere. As a result, a formatter run produces noise in unrelated work. The file and its header should be brought into line, with no change in behaviour.

The code is correct as it stands. In the includes, QWindow comes before QTimer. The pad_controls_.emplace call with its ActivePadWindow lambda sits on one line. The pad_.emplace call with the PadButton lambda runs past the width the rest of the code keeps to. The Control list passed to KeyControls in FaceAtPlay is wrapped narrower than needed. Reformatting to the project's configured style is probably the whole job: it sorts the includes, splits pad_controls_.emplace after the opening parenthesis, and puts the Control list on as few lines as the column limit allows. I want the formatter's own output rather than hand-wrapping. Otherwise the next run would undo my choices and the noise would return. Swapping two Qt headers is harmless because neither depends on the other's order.

The companion header needs the same pass. Its includes should be alphabetised, so pictures/face_pictures.h moves to the end and view_choices comes after program_parts. The long StartSequence class comment should be rewrapped, and the trailing comment on fonts_ aligned with module_folder_. Nothing here touches logic. The test is simply that the project builds as before and that a format check over both files reports no differences. The pad help text edits elsewhere are separate content and should be reviewed on their own.